When a device refuses a stream request, the capture only says it failed. It does not say what the device answered. A missing stream (404) looks the same as a busy device, so the capture keeps waiting. A missing stream should end the capture at once. The failure message should name the stream and the device's own status, such as "404 Not Found", kept readable even if the peer sends odd bytes.

The response parsing already pulls out ports, SDP, queue places and error-event texts, but nothing gives the status code and reason of a response. The client keeps the text of an error event but not the last status line, so the session cannot tell 404 from 503. I'll declare a helper next to ErrorEventText. It takes the header's first line, keeps what follows the first space, trims it, drops control characters including 0x7F, and cuts it to fit a fixed 64-byte buffer with its NUL. If there is no space, the result is empty.

The parser must never read past the given length, so the test copies each header into an exact-size vector and lets the sanitizers catch an overread. The cases should cover: a bare code, extra spaces around and inside the text, an escape sequence, a first line with no space, an over-long reason whose line is cut to 63 characters, and empty input. The fuzzer should check that no control character survives. The client then stores this line per read, and the session uses it to decide whether the stream is missing.